When the settings turn the UTF-8 question on (utf8-question=yes), the command-line wordlist tool always answers it "convert". Every UTF-8 text that list or index reads is then rewritten on disk as UTF-16 without the user asking for it. The tool should not change anyone's files by default. It should read such a text as it is and say so. Conversion should happen only when the user asks for it on the command line with --convert-utf8 on list or index. Other commands should reject that option.

Today ToolUtf8Answer takes only the error stream. It returns a callback that reports the text as "converted to UTF-16" and always returns TTextAnswer::Yes. Both MakeBatchLists and RunOptions install that callback whenever bit 8 of GetTextConversionOptions() is set. So any run with the question enabled rewrites the user's texts. The settings say "ask", but the tool answers on the user's behalf, and the answer it picks is the destructive one.

I'll give ToolUtf8Answer a bool taken from the arguments. With it set, the answer stays Yes and the message still says the text is converted to UTF-16. Without it, the answer is No and the message says the text is read as it is and names the option that would convert it. I prefer this to leaving the callback unset when the flag is off. Keeping the callback means the user still sees which texts are UTF-8, and the choice rests explicitly on the run's arguments. The flag lives in TWordlistToolArgs and the parser sets it. CheckListOptions must reject it for any command other than list or index, with a named error, as it already does for the other command-specific options. The usage text and the header comment need updating too.

Tests should cover three cases. With the question off, nothing converts, even with the option. With the question on and no option, the file on disk is untouched and the "converted" line is absent. With both on, the text is converted. The words counted should be identical in every case. A merge run given --convert-utf8 should fail with code 2 and write nothing.